Model files cannot yet carry texture animations. A texture animation is a composite clip made of UV shift clips, one per sub-geometry. Each shift clip names its mesh, holds a keyed track of offsets with an interpolation type, and has a loop flag. When such an archive is saved and loaded again, in either the binary or the XML form, these clips need to come back whole: the same mesh names, loop flags, interpolation types, key times, offset values and per-key inverse delta times. The XML also needs to stay readable and show the class name and fields by name. Without this, animated water and similar effects are lost on save.

The serialization code already covers the clip family used for skeletal animation: composite clips, posture clips, trigger clips and their elements, each registered with BOOST_CLASS_EXPORT_KEY2 under a stable name. A shader constants modifier, and the UV shift clip derived from it, has no serialize function and no export key. A composite clip whose children are UV shift clips therefore cannot be written through a base pointer. Boost needs the derived type registered before it can save a polymorphic child.

I plan to follow the pattern the file already uses. I will add a serialize for ShaderConstantsModifier that writes its AbstractClip base as "Parent" plus AssociatedMesh, and another for UVShiftClip that writes the modifier base as "Parent", then "Track" and "IsLoop". The loop flag goes out under the name IsLoop even though the member is Loop, so the XML reads like the other clips. ShaderConstantsModifier should be declared abstract to Boost, as AbstractClip and AbstractPostureClip are, and exported under its own name. Material and BoneSkel also get export keys in the same block. Writing the track as a nested object, and not flattening its keys into the clip, keeps the interpolation type and keys together and lets the key type's existing serialization handle the values.

In this file I will write a round-trip test in the same style as its neighbours. It builds "sea/Animation/Flow" with two children. Water has two keys, interpolation 1 and loop on. Foam has one key and keeps the defaults. Both are inserted into an archive alongside the composite, and the test loops over kForms. Each form saves, loads through an Indexer, finds the composite and casts its children back to UVShiftClip. The test pins down the defaults as well. Foam must come back non-looping, with interpolation 0, so a step track stays a step track. It also checks that the key at 2.0 gives GetDuration() of 2.0, that the offsets keep their exact x and y values, and that the InvDeltaTime of the first key matches the original, so a derived field cannot drift on load.

After the loop, the last file written is XML, since the forms probably end with it. I want to check for readable markers there: class_name="UVShiftClip", a Parent element with a class_id, AssociatedMesh, the symbol SG1, a Track element with a class_id, and IsLoop set to 1. These catch a wrong export name, or a base class written without its nvp, which binary equality alone would miss.

Edge cases I still need to look at: a single-key track, where the inverse delta time has no next key, and the order of children inside the composite, which the test asserts by index. The composite resolves its children by key, so the order has to survive that as well.